When a script runs in the query window, the window only comes alive between statements. If a single statement takes a long time on the server, nothing repaints, the progress display freezes, and the window looks hung. The run cannot be stopped, so input must still be ignored meanwhile. The wanted outcome is a window that stays painted and responsive to timers for the whole run, including during one slow statement. The progress line should keep its "Statement N of M" form and add how long the current statement has been running once that reaches a second.

Today QueryProgress does two jobs. In statementStarting it checks a QElapsedTimer. If at least kUpdateIntervalMs (100 ms) has passed, it updates the bar and the "Statement %1 of %2" text, then calls QCoreApplication::processEvents. runStarting also pumps events once so the wait cursor appears. All of this happens on the thread that executes the statements. Events therefore only get through at statement boundaries, and a statement that blocks on the server for seconds leaves the window unpainted with a stale progress line.

The root cause is that execution and the event loop share one thread, and no amount of pumping from a listener can fix that. The run has to move to a worker thread that owns the connection, while the window's thread stays in a real event loop. That is runInBackground in the script runner. It replays outcomes to listeners on the calling thread, in statement order, about ten times a second, and it calls a new stillRunning(script, current, runningMs) hook on each tick. With that in place, QueryProgress should stop pumping events itself. I drop the processEvents calls, the clock and statementStarting entirely. Throttling now belongs to the runner's timer, and calling processEvents from inside a listener that is already being driven from an event loop would only invite reentrancy. Keeping the old throttle as well would duplicate the runner's interval for no gain.

The drawing code from the private show helper moves into stillRunning, with the index now called current. The int scaling for scripts over a billion statements stays. The failed count still comes from statementFinished; because replay is in order on the window's thread, m_failed is consistent when stillRunning reads it. The new part is the running time: once runningMs reaches kShowRunningAfterMs (1000), the text gains ", running N s", where N is the whole seconds, runningMs / 1000. A run too short for any tick shows nothing at all, which keeps the old rule that short runs show no progress. runFinished is untouched and should still hide the bar before the closing message appears.

Other pieces need checking. executeScript has to call runInBackground instead of running inline. FrmQuery::eventFilter must keep swallowing input during the run, and a close or Alt+X must not end the program mid-run. The wait cursor used to be flushed by the explicit processEvents; with a live loop it should reach the screen on its own.

The test should run a few short sleeps followed by SELECT SLEEP(2) and a failing statement. It should assert that timers kept ticking and paints kept happening during the long statement, and that "Statement 5 of 6, running 1 s" was seen. It should also check that every sample reads " of 6", that typed keys, Exit, Alt+X and close were all swallowed, that the bar is hidden when the message shows, and that the failure message names line 6. A short run should still show no progress.